The rule for turning a light value into a graph row (AxisY minus GraphMag times the value less GraphBase) and the rule for turning a star-view point into a pixel (CentreX/CentreY plus StarMag times the coordinate) are each written out by hand in several places. These are the light curve's graph row and current dot, the trail drawn while plotting, the drag preview, and the star placement. I want each mapping stated once and used everywhere. That way the screen placement can't drift between drawings, and changing the scale or origin means editing one place.

Right now the light-curve file works out a row as f.AxisY - f.GraphMag * (shown - f.GraphBase) in two places: graphRow and the DotY update in DrawGraph. PlotNow spells out CentreX + StarMag * ViewXA and CentreY + StarMag * ViewYA for the two trail points. Other places repeat the same formulas: the drag preview does it for its circles and graph samples, and DrawStars does it for the star pictures' left and top edges. Nothing is wrong today, but every copy has to agree, and the graph sign convention (GraphMag negative while magnitudes show) only lives implicitly in each copy.

I'll use the shared helpers from render/placement.h in every one of those call sites: graphRowOf for a light value, and starColumnOf and starRowOf for a view point. graphRow keeps its name and its call to shown(), so the value it passes in, and so the magnitude handling, stays as it is. I'll keep the helpers to the pure mappings rather than fold shown() or the radius offset into them. That way DrawStars can pass ViewXB - RadiusB itself, and the drag preview can pass its own PowerToAll value. Wider helpers would fit only some of the callers.

Edge cases: in the star mapping the operand order moves from StarMag * v + CentreX to CentreX + StarMag * v inside the helper. With checked Num arithmetic that should give the same result. I'll still check that each call site casts the helper's result through Single exactly as before. A test should pin graphRowOf to AxisY - GraphMag*(q - GraphBase), including with a negative GraphMag. It should also pin the star helpers to CentreX/CentreY plus StarMag times the coordinate. Finally it should check that DotY and the plotted pixels are unchanged for a sample orbit.